The rule for how a grid row becomes the entry's loaded booking lives inline in frmTagesJournal::LoadEintrag. It takes the day and times the grid showed, and falls back to the grid's booking when the stored one differs. That rule should sit beside the booking-loading code so it can be reused and tested without the form.

Today LoadEintrag calls LadeBuchungsstand. If the booking is found and the grid row's Buchungsstand (imRaster) exists, it builds the shown fields from the stored ones. It overwrites Datum with txtDatumAuswahl's text and Von/Bis with the grid's times. If the stored fields differ from that, it swaps b for the grid's booking, so that a later save or cancellation compares against what the user saw and is refused. It then sets b.Felder to the shown fields. This rule sits inside a form method, which makes it hard to test. I am moving it, unchanged, into the module that already holds LadeBuchungsstand, as a function that takes the shift flag, key, day text and grid pointer. It returns false in the same three cases as today: a load error, a booking that is gone, or no grid row.

The form then keeps gezeigt as a reference to b.Felder, so the code that follows is unaffected. A test should pin down three things. A matching booking keeps its stored Stand. A booking changed elsewhere yields the grid's Stand but the shown fields. A null imRaster returns false.